When the kernel's connection tables cannot be read for a while, for example when descriptors run out, the relay's handling of a user's own connection cannot be tested. Tests need a way to supply the owner answer themselves. That would let them check that such a connection waits, retries, and is never counted as another user's.

The relay's owner check runs on the owner-check thread. It asks the endpoint's `LoopbackPeerOwners` finder who owns a client's connection. If the answer is `unchecked`, it backs off and asks again until a deadline. A descriptor shortage is hard to produce on demand, so a test has no reliable way to reach that unchecked-then-found path or the unchecked-until-deadline path. I am adding an optional `ownerOf` callback to `RelayOptions`, next to the other test hooks such as `startingConnection`. It takes the peer and self `sockaddr_in` and returns a `PeerOwner`, which means this header now needs `<netinet/in.h>` and `LoopbackPeer.h`. The callback runs on the owner-check thread, and the comment should say so. When the callback is empty, the check falls back to the real finder. The offload job still captures only trivially destructible values, such as a pointer to the `std::function` rather than the function by value, because of the GCC 12 double-destroy issue.

The test should have the callback answer `unchecked` a set number of times and then defer to a real finder. The client should be served, and the check should be called at least once more than the number of unchecked answers. In a second case the callback never stops answering `unchecked`, and the head timeout is short. There the client gets nothing and the connection is closed. In both cases `refusedConnectionCount` must stay at zero.